Opening a folder with many small text files is slower than it needs to be. For every file the reader checks separately that the file exists, reads its size, and then reads its size and modification time again in the line-count cache. Each check is its own trip to the file system. Counting the lines of a tiny file also allocates a full-size read buffer. The per-file overhead should shrink: one look at each file's metadata should answer every question, and small files should not pay for a large buffer. Results must stay the same, including the existing error messages.

Today TFileReader::SetFileName calls FileExists, then std::filesystem::file_size, then TFileLineCountCache::GetLineCount. That last call asks std::filesystem for last_write_time and file_size again before it checks its cache. So every file costs several stat-like calls, and a folder of files multiplies that. The cache key uses the filesystem clock's tick count. Inside the counter, CountByteLines always allocates ReadSize + 2 bytes, even when the file or the scan limit is only a few bytes.

I want one stat per file. A GetFileStamp helper in the utility unit returns false unless the path is a regular file. Otherwise it gives the size and the mtime in nanoseconds. SetFileName uses it to raise "Can not find file" and "The file is empty" as before, then passes size and stamp to a new GetLineCount overload. The old one-argument GetLineCount stays for other callers: it calls GetFileStamp and falls back to CountFileLines when that fails, so the file-open error still surfaces. After that it delegates to the overload. The cache now stores the stat-based stamp, not the filesystem clock count. That is fine because both overloads use the same source, and the cache lives only in memory. I drop the <filesystem> include here and in the reader. I could have kept std::filesystem and passed its values through, but that still costs the existence check as a separate stat.

For the buffer, I clamp the limit to between 1 and ReadSize and size both the allocation and each read from that. The lower bound of 1 keeps a zero-length limit from producing a zero readSize. Once the limit is below ReadSize, a single read of readSize bytes covers it, and the carry of two bytes still fits in the extra room. Large files behave as before.

A test should pin down several cases. The cache hits when size and stamp match, and recounts after the file is rewritten with a different size. The overload gives the same result as the name-only version. A missing file and an empty file still raise their messages from SetFileName. Small files of one, two and three bytes, including a lone CR and CR LF at the end, get the same line counts as before. The estimated path for large files should also stay unchanged.